The command-line front end has to pose as the main window before it can run any write, read, verify or backup command. It must supply panels, a version box, focus handling and a run owner that mean nothing on a terminal. It is handed a firmware version it only echoes back, and even read and backup pass one. The "next radio?" question is cut out of a longer message at run time. Commands should ask a terminal only for what a terminal can do. Prompts should take the version from the configuration being written, and the firmware start folder should go with the command's state.

Today the write, read and backup commands in this file, like verify, build a terminal host through `session.MakeHost(firmware, version)`, and write, read and verify pass `*host` to `RunWriteCommandJournaled`, `ReadRadioJournaled` and `ReadRadio`. Those functions take the abstract `CommandHost`, which has about twenty pure virtuals: message boxes, `ConfigShown`/`HideConfig`/`ShowConfig`, `VersionText`, `MarkField`, `FocusField`, `FocusToneBox`, `FocusCommand`, `MakeStartDirCurrent`, progress and `Owner()`. So the terminal host has to stub out panel and focus calls. It also has to carry a version only so that `VersionText()` can fill the programming prompt. That is why read and backup pass a meaningless `kVersion611`. The workdir travels inside the host for the same reason.

The root of it is that one interface mixes three things: talking to the operator, driving the window's panels, and supplying window-only facts. I am breaking `CommandHost` into a plain aggregate. It holds an operator-prompts object that every front end must provide, plus a `panels` pointer that may be null. The shared command code wraps each panel call in a null check, so the terminal simply has no panels. `ConfigShown` counts as true when there are none. The prompt's version comes from `VersionText(config.version)`, since the config being written already knows it. The start folder moves into `CommandContext` as `startDir`, where empty means the current folder. With that, `MakeHost` needs only the firmware path, and the terminal host hands out its parts instead of being the host.

I could keep the virtual interface and trim it. But then every front end still implements methods it cannot honour. The optional-panels shape matches the real split: a window has panels, a terminal does not.

There is also duplication to clear up. This file has a local `CommandState` with a `Context(Session&)` helper, while the verify command spells out `firmwareFile`, `buildAborted` and the context by hand. Since `startDir` now has to be filled from `options.workdir`, I am moving `CommandState` next to `Session` and giving `Session` a `Context(CommandState&)` method. That way all callers get the start folder the same way. The state still has to outlive the context, because the context holds references into it. Each command keeps it as a local next to the context, which is fine.

`NextAfterFailure` currently takes `msg::kProgNext`, finds the first `'!'` and skips two characters. If the wording ever drops the `'!'`, `find` returns npos, and npos + 2 wraps to 1. The operator then sees the text minus its first character instead of an error. A message constant holding just the question removes that coupling.

`ConfirmByReadingAgain` and the backup path call `ReadAgainAndCompare` and `RunProgramThread` with `host.Owner()`. I am passing `nullptr` instead, because the owner is window-only. I still need to confirm that both accept a null owner and run without a parent window. That is probably already the case for the terminal, but it has to be checked. Tests should pin down four things. The programming prompt shows the version from the configuration, and the user-file case (`software == 1`) still gets its own prompt. A standard firmware given by relative path resolves against `--workdir`. After a failed radio, the batch question appears in full. Read, verify and backup run to completion on the simulated radio with no window parts at all.